Starting a scenery scan first walks the whole scenery tree once just to count `.bgl` files for the progress bar. Only then does the real scan walk the same tree again. On a large installation that doubles the folder listing and delays the start. The scan's own walk should report the file total so the tree is listed only once.

Right now `CountSceneryFiles` runs from the worker before the scan starts and recurses with `CountIn`. It keeps a set of canonical paths so a folder reached again through a symlink is counted once, and it counts names that pass `IsSceneryFileName`. The scan's `SceneryWalk` then lists the same tree a second time. The walk already knows the listed file count once it has listed the tree, so I'll have the walk expose that count. `ScanFolder` will pass it to the UI once through a new callback, both as steps arrive and after the loop. That way a missing root, with no steps, still reports a total, zero in that case.

With the count moved into the scanner, the counting helpers leave this file, their declaration leaves the header, and `<set>` is no longer needed. `IsSceneryFileName` stays. `startScan` starts progress at zero, and the bridge must count finished files even before the total is set. The existing count test should become a scan-driver test checking that the total is reported exactly once. It should cover mixed case, a non-`.bgl` file, nested folders, a symlink loop, and a missing root that reports zero.